Closing a table and opening it again soon after, which happens when a kept index is offered back to the next open, throws away every table-sized bitmap the cursor built. The next open then allocates and fills the record bitmap and each filter's bitmap again from nothing, which costs time on large tables. Bitmaps whose contents are known at close (fully set or fully clear) should survive to the next open and be reused. The result must be exactly what a fresh build gives: a record deleted in between, even by another process, stays hidden, and no earlier filter mark shows.

Today `TIndexFile::Keep` calls `cursor_->Reset()` before it trims the page cache, so the cursor's `recordBitmap_` and every filter bitmap are freed. When `StartFile` takes the offered kept index, it reuses pages and the header image but nothing from the cursor. `cursor_->Start()` and the later filter builds then fill table-sized vectors byte by byte again. That is a whole-table cost, and it is paid even when the table has not changed since the close.

My plan is to let the cursor hand over, at a close, bitmaps whose every byte is known. One is a vector of all 0xFF that the record bitmap build can take in place of filling. The other is a vector of all zeros that a filter build (or a mark into a fresh bitmap) can take in place of zeroing. I considered keeping the built bitmaps as they are and trusting them on the next open, but the file may have been written in between, so their contents prove nothing. Only bytes in a fixed state are safe to hand on, and each build still sets or clears every bit itself. So `TakeSpares` replaces `Reset` in `Keep`, `StartFile` gives the spares to the cursor before `Start`, and `Close` drops them. `Keep` holds on to spares only if they fit in the budget together with the kept pages. `offeredKept_` now has to stay in place until after `ReadHeader`, which needs it. Spares of the wrong size are not taken, so a table that grew simply builds as before.

Turning a used bitmap back into its spare form has subtle points. The record bitmap's final byte is cut at the table's end, so its bits past the last record are clear, and they must be set again before the vector counts as all-ones. The bitmap also only counts as all-ones while its fill stands, which is what `recordCount_` tracks. A single record's change already makes it forget. A change in the bitmap's size must make it forget too, otherwise a resized bitmap could pass as whole. A filter's bitmap can be cleared only where its marks lie, but those marks move after the build through `UpdateBitmapsForRecord`. The clearing therefore has to cover bits set that way as well, not just the range the build covered. When nothing is known, the spares given at open and never taken are passed on unchanged.

For the builds, `FillRecordBitmap` and `ZeroBitmap` take a spare of the matching size and otherwise fill their own. The record bitmap build must still clear deleted slots after taking an all-ones spare. `MarkKeysBetween` must still produce exactly the marked range on a spare of zeros.

The test should run with and without a primary index, on a table whose record count leaves the last bitmap byte partly cut. It should build a filter, take the spares, and check both are `BitmapBytes()` long and uniformly 0xFF or 0. For the primary case, it then deletes a record before reopening with those spares. It should check that `MarkKeysBetween` marks only the keys in its range, and that the deleted record neither shows through the filter nor counts in `GetRecordCount`.

Next it should move marks with `UpdateBitmapsForRecord`, including the last record, take the spares again and check they are still uniform. A final reopen should show only the new filter's records, with the right count.